The listener documentation does not say when an application may free a listener record, or what its callbacks use, after replacing the listener or deleting the entity. Without that, applications guess and risk freeing memory while a callback still runs. The lifetime guarantee and its deadlock caveat should be documented.

The header comment today explains that a NULL field ignores an event, that a status pointer is valid only during the call, and that listener_data reaches callbacks only by asking the entity for its installed record. It says nothing about when the record stops being used. That is the question every user hits on teardown. I want to state the contract: once set_listener or the entity delete returns DDS_RETCODE_OK, no callback through the old record is running, because the call waits for callbacks on other threads, and none starts afterwards. The callback the call is made from is not waited for, since waiting for it would deadlock. So it may replace its own listener or delete its own entity and then carry on. That exception brings a second hazard: the call waits for callbacks on other threads, so a caller holding a lock that one of those callbacks needs will deadlock. The comment must say that plainly.

This is documentation only, but it promises behaviour. The waiting in set_listener and in delete probably still needs a look against the text. A test should check three things. After a replacing set_listener returns OK, the old record gets no further calls. A callback can delete its own entity without hanging. The wait covers callbacks running on other threads.